When you click an item in the list box, the Click notification fires before the item is actually selected, so handlers see no choice yet. The same thing happens when moving with the keyboard, where handlers read the previous row. Click should fire only once the choice has really changed, and reading the list index at that moment should return the newly chosen row.

Right now ListBox raises Click from currentRowChanged. ListIndex returns the current item's row only if that item is also selected, and -1 otherwise. On a mouse press Qt makes the item current before it selects it. At that point currentRowChanged fires, ListIndex sees an item that is not selected, and a handler reading it gets -1. The opposite happens with the keyboard: the selection moves first and the current row follows. So checking only the current row is wrong in both cases.

I'll trigger Click from itemSelectionChanged and base ListIndex on selectedItems(), taking the first one. That is enough because SingleSelection is set. I'll keep both guards, rebuilding_ and a non-negative index, so clearing the selection doesn't emit Click. It also needs checking whether SetListIndex still emits exactly once. A test should press the mouse on an item, then move with the arrow keys, and assert that ListIndex inside the Click handler equals the new row each time.